Several test sources no longer match the project's formatting style. In the main window's resize and menu tests, and in the tests for file operations, the trial window and albums, the fixture header is included out of order and many assertions run past the line limit. Others are wrapped where they would fit on one line. This makes a formatting check fail and adds formatting noise to review diffs for unrelated edits. The tests should conform to the project's style everywhere. What they do, what they assert and every literal they compare against must stay exactly as they are.

In this resize test file, "main_window_fixture.h" comes before "file_list.h", "layout_rules.h", "main_controls.h" and "twips.h". Every other quoted include in that block is alphabetical, so the fixture header is the one out of place. The same pattern appears at the top of the file-operations and trial-window tests. A number of statements put everything on one line: the four-dimension Sizes comparisons, the describe() chain of .arg calls, the three-argument MainWindowFixture constructor and the comparison against the editor-failure message. These lines are longer than the project's formatter allows. Nothing here is a behaviour problem. The sources were probably edited by hand without the formatter being run afterwards.

The cleanest fix is to run the project's formatter over the affected test files and accept what it produces, instead of hand-wrapping lines. Hand-wrapping would have to guess the formatter's choices and would drift again. For the fixture header I have two options. I could keep it first in a group of its own, separated by a blank line, or let it sort in with the others. Nothing in the code shows a convention that the fixture header comes first, so I sort it alphabetically with the other local headers. That matches the rest of the block and needs no special rule.

Moving the include changes which headers the compiler has seen when it reaches main_window_fixture.h. If file_list.h, layout_rules.h or main_controls.h quietly relies on main_window_fixture.h being included before it, the build will break. I still need to check that those headers include what they use. A broken build would reveal a real missing include, and the fix would belong in the header, not in a return to the old include order. The same applies in the file-operations and trial tests, where the fixture now comes after "folder_list.h", "file_rename.h" and "layout_rules.h".

The long Japanese string literals need care. The formatter must never split or touch a literal such as the editor-failure message or the rename confirmation text, because the tests compare these byte for byte against dialog texts. Wrapping may only move whole arguments onto continuation lines. In the album test one comparison goes the other way and is joined onto one line. This is probably because the formatter measures those wide characters differently from how the line was laid out by hand. I accept its result rather than fight it. In the trial test's composition data the newRow lines get split too. The streamed values must keep their order and content.

The change touches several test files: this one, the file-operations tests, the trial-window tests and the album tests. Other test files may need the same treatment, and I should run the formatter over the whole test tree so nothing is left inconsistent. No production code should change.

No new test is needed. The existing ones are the check. The suite must build, and every test must pass with the same results as before, including designed_size, low_window and help_text_menu. A second run of the formatter in check mode must report nothing. Finally, I review the result for whitespace-only differences, apart from the moved include lines, so that no assertion or literal has changed.